Calls to ProcessFileSpecs pass two bare integer flags, which makes them hard to read. A call like ProcessFileSpecs(1, …, 0) says nothing about what the 1 or the 0 means, and the two ints are easy to swap. Callers should say what they mean: whether the text names a file pattern or a steering file, and whether to split at blanks. The behaviour must stay the same.

Today ProcessFileSpecs takes `int steering` and `int splitAtBlanks`. When `steering` is nonzero, `specs` is read as a steering file. Otherwise it is a pattern, and with `splitAtBlanks` each blank-separated word is its own pattern. The console loop passes 0 and 0 for each file spec and 1 and 0 for each steering file. At those call sites the literals say nothing. I'm replacing both ints with scoped enums, SpecSource (kCommandLine, kSteeringFile) and Split (kNever, kAtBlanks). An enum class won't convert from int silently, so the compiler will point out every caller I miss. It also stops anyone putting the two arguments in the wrong order.

The header comment needs updating to use the new names. The console calls map to kCommandLine/kNever and kSteeringFile/kNever. The return values still carry the meaning they do now: 0 means the file could not be opened, so the console returns kExitUnusable, and a negative value means it was refused, so the console returns kExitFailed. The existing ProcessFileSpecs test should only change its arguments. Its expectations stay as they are: quoted names and words are queued in order, the policy file is kept, and a missing steering file returns 0. That shows the refactor changes nothing. I should also search the project for any other callers that still pass ints.